Yield analysis is refused for phase splitters today, and for other filters it always runs on the design's first circuit. A splitter's yield should be measured too: how often a randomly toleranced pair still keeps its phase difference near the target and its two outputs balanced over the band. The user should also be able to pick which of a design's circuits the filter yield runs on. The results view needs to show a splitter's spread of phase difference and a margin histogram whose units make sense for limits in degrees and dB, not pretend everything is in dB.

The yield header currently describes only filters. `default_mask` takes a bare `circuit::FilterCircuit`, and the state passes it `ideal_.front().circuit`. `YieldResult` carries `margins_db`, `median_db` and `percentile5_db`, and `yield_applies` returns false whenever the shape is `FilterShape::PhaseSplitter`. A splitter cannot produce a result in that shape. Its margins come from two limits, phase error in degrees and balance in dB, and its per-frequency curve is a phase difference, not a level. The `_db` names would be misleading for it.

I will have a splitter run live in a header of its own. I still want it to return the same `YieldResult`, so the histogram plot and `add_yield_curves` keep taking one type instead of branching over two result structs. That means I drop the `_db` suffixes and add a `MarginUnit` (Db or PercentOfLimit). A splitter's margin then becomes each limit's share left, and the histogram's x title can follow the unit. I also add `percentile95`, because a phase difference can go wrong on either side of the target, plus per-trial `phase_errors_deg` and `balances_db`. A filter run leaves those three empty and keeps the unit as Db, which is the default. For choosing a circuit, `default_mask` should take a `NamedCircuit`, so the mask comes from the circuit the user picked, of its own kind where the design has one, rather than always the first.

Other work follows from this. Every reader of `median_db`, `percentile5_db` and `margins_db` needs renaming; the curve adder and the histogram plot are two of them, and other callers probably exist. The state needs a chosen-circuit index that resets when a new filter is shown. `yield_applies` should hold for a splitter only when a default splitter mask can actually be found. Splitter phase errors have to be wrapped into -180..180 so a whole turn does not count as an error.

Tests should check that `default_mask` built from a second circuit uses that circuit's attenuation. A filter result should report the Db unit with the splitter-only vectors empty. A splitter result should fill `percentile95`, and its per-trial error and balance vectors should match `margins` in length. The histogram title should change with the unit.